When probing a serial device fails with "access denied", the probe always reports "in use by another program". Often the real cause is that the user is not in the group that may open the device. In that case the probe should say so and tell the user how to get access.

Today ProbeModem opens the device, and if that fails it turns errAccessDenied into "in use by another program". Any other error goes through ErrorText. That guess is wrong whenever the refusal comes from file permissions, for example a user outside the serial device's group. The user is then sent looking for a program that does not exist. The monitor's Start path is getting a DeviceAccessProblem helper that returns advice text for a path, or empty when group membership is not the issue. I'll reuse that helper here instead of writing a second permission check.

I only ask for advice when the error is access denied. If advice comes back, I store it in the new Advice field of TProbeResult and report "not allowed to open it". If it is empty, the old lock message stays. Other errors keep ErrorText. Callers that print probe results probably need to show Advice as well; that still needs a look. A test should pin down that a device refused for group reasons yields the advice and the new message, while a locked device still reads "in use by another program".